Several long assignments in the batch download queue and the command-line front end are wrapped by hand in a style the project's code formatter does not produce. Running the formatter over these files rewraps them, so unrelated edits pick up formatting noise and a formatting check cannot pass cleanly. These files should match the formatter's output, with no change in behaviour.

In BatchQueue, the long right-hand sides in `fetch` (the `answer.error` ternary), in `transferEnded` (the `network` flag) and in `tagAndFinish` (the `writeTags` call) are split at an operator or inside a brace list, with the continuation aligned under the expression. The other file instead has single unwrapped lines longer than the formatter allows in `outcomeLine` and in the `allDone` update in `runDownload`. It also has a ternary whose `:` sits one column off from where the formatter puts it. The formatter probably prefers to break right after `=` and keep the whole expression on the next line when it fits the column limit. I follow that rule instead of keeping the hand-aligned style, because the point is to make the formatter's output the stable form.

The work is purely whitespace. The risk is changing logic while rejoining lines, so I keep every parenthesis, the `>= 400`, `code == 0 || code >= 500` and `Incomplete` conditions, and the member order in the `writeTags` argument list exactly as they are. No other code has to change. Behaviour tests should not move at all. What should be pinned down is that running the formatter over these files afterwards leaves them unchanged.